Today a deliberate close drains the connection for a fixed bound. Only an idle close hands what the device still sends back to the application. The close behaves unlike a serial port, which waits for its output. A slow device loses data, and a very short connection may be cut before the device is ready. The drain should go on while the device keeps taking bytes. Device replies during any drain should reach whatever application holds the port. A close should be able to hold its data until the connection has lasted a given time. The bridge also needs to know when a connect held back for a drain is actually issued.

Right now TClientSocket::Impl::Close passes conn->Drain an `idle` flag (why == TCloseReason::Idle) and DrainBoundMs. Only idle closes keep what the device sends, and the bound is a hard cap. The connection's Drain is getting a new signature: the bound, plus a probation time. The bound there means "nothing taken for this long", with a longest cap on the connection side. The idle flag goes away, since drain reads now always go to OnDrainRead and the bridge decides by PortInUse. So Close needs a probationMs parameter defaulting to 0. It gets forwarded from TCustomWinSocket::Close, which the bridge's CloseLink calls with the policy's action ms. I keep the default so other callers of Close still compile unchanged.

Separately, when the last drain ends and the link is Waiting, the loop calls IssueConnect. The policy needs to know that moment, because it now treats a connect held back for a drain differently from one issued inside Open(). So after IssueConnect I raise OnConnectIssued, but only if the state actually became Connecting. A connect that failed at once shouldn't report as issued. A test should check three things. A deferred Open raises OnConnectIssued exactly once, from the loop. A direct Open never raises it. The probation value given to Close reaches the drain.